The admin tool can join a domain, show system and domain information, and convert names, but it has no way to browse or query the directory itself. An administrator should be able to list the children of a container, optionally recursively and filtered by class, and run an LDAP-style search from a base with a filter, chosen attributes, sorting, and JSON output.

Right now main dispatches demo/info, name and join. join already goes to JoinCommand with argc - 2 and argv + 2, and its implementation sits behind a separate join.h. Anything else falls through to usage(), which prints the command summary. So "ls" or "search" just prints help. I want two new subcommands, and I'll follow the join pattern rather than growing main.cpp with inline parsing like name(): a search.h header declaring LsCommand and SearchCommand. Each gets the argument vector with the program name and the command word stripped. The usage text has to list both: ls DN with --recursive and repeatable --class, and search BASE FILTER ATTR... with --sort and --json.

The new source file and its build entry still need adding. Those functions own their own argument checks. A missing DN, base or filter should probably return usage-style failure rather than crash. Tests should pin that "ls" and "search" reach the new handlers with the right shifted arguments. They should also check that repeated --class options accumulate, --sort and --json are accepted in any position after the attributes, and unknown commands still reach usage().